Pausing the frame debugger is unreliable. With no workload queue attached, a paused frame is not held on screen at all. A held frame is resubmitted under its old workload and present ids, so nothing waiting on those ids can tell a repeat from the original. The editor inspects a pointer that is only set on some paths, not the frame the last full sync filled. The debugger's view selection may also be packed in a different order than the renderer reads it. Paused frames should be held, marked, and inspectable in every queue setup, including by tests.

Right now `copyDebuggerSettings(Workload&, bool repeat)` packs `debuggerLimits` as framebuffer index, draw-call index, depth flag, then address. It also copies the free camera and sets `paused` from the flag. `repeatPausedFrame` does several jobs at once. It returns early unless a workload queue exists and both counters are non-zero. It waits for both queues, sets `inspectedWorkload` to the queue's `lastWrittenIndex()` slot, runs the editor, restamps that slot and the last present, and asks both queues to repeat. Nothing bumps `workloadCounter` or `presentCounter` on the repeat, so each repeat reuses the ids of the frame it copies. A present-only setup never repeats anything.

I want to split this work. `updateScreen` keeps the policy: the nothing-presented-yet check, waiting for both queues to go idle, and running the editor. `repeatPausedFrame` becomes a plain public step. It takes the slot from `lastWorkloadIndex`, the slot `submitWorkload` recorded at the last full sync, and gives the repeat a fresh workload id and present id. The present repeat then works even when `workloadQueue` is null. The "no frame yet" test only needs a workload when a queue exists.

I also want to drop the stored `inspectedWorkload` pointer. An accessor, `editorWorkload()`, computes the current frame instead: the queue slot at `lastWorkloadIndex`, or the direct `workload` when there is no queue. I rename the settings helpers to `stampDebuggerSettings` and `stampDebuggerView`, and let callers set `paused` themselves, so the unclear `bool repeat` argument goes away. While rewriting the helper I reorder `debuggerLimits` to depth flag, framebuffer index, address, draw-call index. I still need to confirm against the shaders that this is the order the renderer reads.

Edge cases: pausing before the first present, pausing with only a present queue, and resuming while paused. In that last case `debugger.paused` is rechecked after the repeat, so a resume falls through to a normal update. A test should cover several things. A paused repeat must advance the ids. The editor must see the slot the last full sync filled. A present-only setup must hold its frame. The draw-call and depth view selections must reach the renderer intact, for example by right-clicking a paused frame and listing the draw calls under the mouse.